A widget added as a top layer over the web view always takes pointer input, so clicks and hovers never reach the page underneath. Some overlays only need to draw, such as indicators or decorations, and the page below them should stay usable. Callers need a way to ask for that.

Right now addTopLayer refs the widget, adds it to the GtkOverlay with gtk_overlay_add_overlay, shows it, records it as a top layer and restacks. GTK overlays take input by default, so a layer that fills the window sits over the web view and catches every pointer event. GtkOverlay already has a per-child pass-through setting. Using it is simpler than messing with input shapes or event masks on each widget, and it keeps the widget drawing normally. I'll add a bool passThrough parameter and call gtk_overlay_set_overlay_pass_through right after the widget is added, since the child has to be in the overlay first.

In the header I'll default the parameter to false so existing callers keep the input-catching behaviour they have today. The header comment should explain what a pass-through layer does. Pass-through only affects the layer widget itself, so interactive children inside it probably won't work as expected. Callers who need those should leave the flag off. A test should check that a pass-through layer lets a click land on the web view, and that a default layer still takes it.